On a screen too short for the layout even at the smallest application font, the window falls straight back to scrolling. Often it misses fitting by only a few pixels, and a scroll bar then appears for almost nothing. On such screens the window's height should give a little more before it scrolls, by shrinking row spacing slightly but never so far that a row loses room for a text box in the current font. The width should stay as designed. Only when even that small squeeze is not enough should the window scroll.

Today fitApplicationFont first gives up elastic height, in steps of a pixel's worth of twips, while the layout does not fit. It then shrinks the font down to SmallestPoints. If the window still does not fit after that, the only thing left is scrolling. Every conversion to pixels goes through Twips::toPixels: place, rect and setClientSize. That helper scales twips by scale() and rounds to whole device pixels. Width and height are treated the same, so nothing can compress just the vertical direction.

What I want is a separate vertical scale factor, applied only to tops, heights and the client height. When the elastic loop ends and fits(s_givenUp) is still false, I compute the share the height would need. The room is the area height minus chromeSize(font, textBars).height(). The layout's remaining height is (height − s_givenUp) times scaleFor(font). I store that share only if it is at least SmallestHeightShare, set at 0.92. Going below that risks text boxes overlapping their rows. If the share is smaller, the squeeze would not be enough anyway, so I leave it at 1 and let scrolling take over as before. I reset the share to 1 at the start of every fit, so refitting on a taller screen restores the full height. The early return when the area is empty also leaves it at 1. I chose a single uniform share rather than shrinking particular gaps because every vertical edge already passes through rect and setClientSize. Rounding edges rather than sizes keeps neighbours meeting without gaps. I'll pull the device-pixel rounding into a shared helper so toPixels and the new vertical variant round identically. Widths and left edges keep using toPixels.

Other places that compute vertical pixels from twips directly with toPixels probably need a look too, since they would now be out of step with placed widgets. The header comment for fitApplicationFont should describe the extra step. In the scrolling helper, I'll take the bar width from the vertical scroll bar's own sizeHint instead of the style's pixel metric. That is probably closer to what is actually drawn, so the room that scrolling allows matches.

Tests should check several cases. A screen a few pixels too short at the smallest font should give a fixed client height below the unshrunk one, with no scrolling. A screen needing a share below 0.92 should keep the share at 1 and scroll. Widths should never change. A following fit on a large screen should return to the full height.